When another program truncates an Excel file while we are reading it, the process can be killed by SIGBUS. This happens when the stream is read through the file's mapping. Reading the lost part should instead fail with a clear "file changed while read" error, every time, for any workbook. Memory use should stay low.

Today the comment on StreamBytes states a rule. Only the first stream a process reads from a mapped file is laid over the mapping, either as a view or as the longest piece mapped again. Later streams are copied into the buffer the previous one left. FileBytes accepts SIGBUS on truncated pages as a known limit. The test suite accepts it too: it expects a clear failure only once reads are copied, and it reads one workbook first to get past the mapped case. Now FileBytes watches its mappings, and those made through map_at, so lost pages read as zeros and changed() turns true. open_file_bytes rethrows a reader's failure as throw_changed_while_read when the file changed, and wraps the workbook to watch for changes. With that, mapping is no longer risky, so every stream of a mapped file can lie in its mapping, not just the first.

Pieces too small to be worth mapping are still copied into a reused buffer, whose pages are already there. I rewrite the StreamBytes comment to say this. It should also say that lost pages read as zeros and point to FileBytes::changed. The test should cover both a bare stream and one inside a container. For each, it should resize the file after opening and check that reading the last sheet fails with "он изменился при чтении" on repeated attempts.